The demo's item pictures come only from what the picture generator draws. An author cannot give an item icon a picture of their own, and an icon that no demo item was drawn for shows a plain bundle. The generator should take an optional folder of the author's own item pictures, one picture file per icon number, and put each one in place of the drawn icon in the item sheet. The render test still demands that every item's pack icon be exactly the one drawn for it by name. It must now accept author pictures too, and it must check the floor icon as well.

Today the render test reads the generator's item_icons.txt as lines of an icon number and an item name. It builds a set of (icon, name) pairs and expects each real item's it_which_icon_inven to appear paired with its own name. The generator now writes that list in a different form. Each line is an icon number, then a source word, "drawn" or "file", then either the item name or the author's file name. A file line replaces any drawn line for the same icon. The old parse would stop matching at once, and the old rule would flag an item that uses an author's picture even though that icon is pictured.

I read the list line by line with a string stream. I assert that every line has a non-negative icon, a known source word and a non-empty rest, so a malformed list fails loudly and is reported with its text. From this I build two things. One is the set of every pictured icon. The other is a map from item name to its drawn icon, filled only from "drawn" lines. For each item I check two things: the pack icon and the floor icon, it_which_icon_ground, are both in the pictured set. The floor icon was never checked before, and a floor icon left on the plain bundle is the same flaw. If the generator drew a picture for the item by name, the pack icon must equal that icon. This keeps the old guarantee for demo items without requiring an exact match when an author's picture has taken the drawn one's place.

One edge case: when an author's file covers an icon a demo item was drawn for, that item's drawn line disappears, so its name is absent from the map. The item then only needs a pictured icon, which is what I want. An item name drawn at two icons would keep only the last one the map sees. The generator writes its lines in icon order, one for each item drawn at an icon, so this probably does not arise. It is still worth a look if two pictures ever share a name.

The parse needs map and sstream. The Healing Draught red-bottle check and the count of more than 20 items stay as they are. The generator side already gets its own test, where an author's 3.png replaces icon 3 in the sheet. This test only pins down the game's view: every item shows some real picture in both places, and an item drawn by name shows its own drawn icon.